After a broadcast request, the serial exchange returns as soon as the bytes are queued, so the next request can run straight into the broadcast frame with no inter-frame silence. Slaves then see two frames merged. A broadcast should return only after its frame has actually left the line and the frame-ending gap has passed.

Today SerialWrite returns once the bytes are queued (after the RTS handling). For a normal request that is fine, because SerialRead then waits for the reply. For a broadcast, where request[0] is 0, ExchangeRtu and ExchangeAscii return RESULT_OK at once. The caller's next frame can therefore follow before the broadcast has been transmitted and before the 3.5-character gap that ends a frame. Only the link layer knows the line settings, so I am adding a call to the header next to SerialWrite that sleeps for count characters plus 3.5 characters, based on the settings from the last open. This keeps the delay out of every write, where the reply wait already covers it. OpenSerialPort has to record the baud rate and the bits per character: start bit, data bits, parity if it is nonzero, and 2 stop bits if stopBits is nonzero, otherwise 1.

The edge cases are no open port and a zero baud rate. In both, the wait should return immediately. I will work out the duration in integer arithmetic, as (2·count+7) half-characters, rounded up to whole milliseconds. Both exchanges call the wait only on the broadcast path, with the frame length (RTU) or text length (ASCII). The tests should pin down three things. With no port open, the call does not wait. At 1200 baud, 8 bytes take at least about 95 ms with 10-bit characters and about 115 ms with 12-bit ones. A broadcast WriteSingleRegister takes at least the RTU or ASCII frame time.